The port list in the configuration dialog shows only Windows-style names such as COM1. A Linux user cannot tell which device a name opens right now. The name might go through a link in the ports folder, the link might point at a device that is gone, or it might fall back to the fixed table. Hovering over the port list should show where the chosen name leads. If it goes through a link, the tip should name that link. If the target does not exist, the tip should say so. The wording should follow the dialog's current language, Chinese or English.

ConfigDialog already installs itself as an event filter on the receive and send text boxes and on the channel combo. It has no hook on IDC_PORT, so the port combo gets no help on hover. I want to catch QEvent::ToolTip on IDC_PORT inside the existing eventFilter. I will show the text with QToolTip::showText at the help event's global position and return true. A static setToolTip string would not work here, because the target can change while the dialog is open: a link gets repointed, or a device gets unplugged. Computing the text at hover time avoids that. The text itself belongs beside the other language-dependent strings in Captions, as a PortTooltip function. It takes the listed name and isChinese(). It resolves the name with DevicePathFor and then follows the link with QFileInfo. If the canonical path is empty, it reports the link's target or the plain path as missing.

Three cases need tests, using COM2 linked to a missing target. First, COM1 linked to the simulated module should show its device path and mention the link. Second, COM2 should show the missing target with 不存在. Third, COM6 has no link, so it should fall back to /dev/ttyUSB1. The test can send a QHelpEvent to the combo and then read QToolTip::text().